After a conversion, the result fields give no hint of which datum parameters were applied, nor of the meridian convergence and UTM scale factor at the converted point. Users checking results against PROJ or survey sheets want these shown as hover tooltips on the height and zone results.

Right now WriteResults only fills the captions for latitude, longitude, height, easting, northing and zone. The parameter set (r.set) and the zone are known at that point, but nothing about them reaches the user. So I'll give the height result a tooltip naming the set. IGN and NIMA are plain "Parámetros"; anything else counts as a regional Helmert set, "Parámetros regionales". The zone result gets a tooltip built from mGeo::UTMGridFactors, computed for the converted point and the tab's target ellipsoid. ShowInvalidArea resets the captions, so it has to clear both tooltips as well. Otherwise stale hints would linger.

For convergence I render degrees, minutes and whole seconds. I round the total seconds first, so 59.6" carries into the minute instead of printing 60". The sign comes from the original value but only when the rounded total is nonzero, which avoids "-0º 0' 0"". The scale gets seven decimals. The test should pin the tab-1 EST99 case against PROJ's -0d27'16.873" and scale 0.99964358. That should give "-0º 27' 17"" and "0,9996436". It should also check the set tooltip in both the EST99 and NIMA cases.